Opening a saved show decodes every track again to measure its loudness. That throws away the values the file already stored and makes loading slow. On open, tracks should keep the stored loudness, and only tracks the file has none for should be measured. The load benchmark should time this same path.

Today media::AddTrack always calls MeasureTrackLoudness on the copied file. It sets HasLoudness, LoudnessLufs and TruePeakDb whenever the results are finite. The load benchmark in this file, and the core import hooks, pass AddTrack straight through. So every track in a loaded show is decoded again even when the project file already carries its loudness. That is wasted work, and the benchmark times it. AddTrack is gaining a loudness mode, and ImportHooks is gaining a MeasureTrack hook. In the benchmark's AddTrack hook I pass TrackLoudnessAtImport::Leave and set hooks.MeasureTrack to media::MeasureMissingLoudness. That makes the benchmark match how the program opens a show rather than a plain import.

I could leave the benchmark measuring at import. It would then time a path the application no longer takes, and it would hide the saving. MeasureMissingLoudness returns early when HasLoudness is already set or the audio library is not loaded. It also does nothing when the track cannot be opened as PCM, and it keeps only finite results, so silent tracks stay unmeasured. A test should check two things. A stored value stays as it is, even one a meter would not produce. Only the track without a stored value gets decoded.